The plugin test meant to prove that two devices keep independent records does not prove it. Get_Value answers with a std::out_of_range in every state, so the check passes even when the records are shared. The test should tell "not ready" apart from other answers.

Today the test loads a 1550-byte record into d1 and asserts only that d2->Get_Value(0, "") throws std::out_of_range. Every Get_Value answer is an exception, though, so d1 would throw the same type. If both devices shared one record, the assertion would still hold. The exception type carries no information here. Checking that d1 does not throw is also not an option, because it does throw. The part that differs between states is the exception's text.

So I'll wrap the call in a small lambda that catches std::out_of_range and returns e.what(). If nothing is thrown, it returns a sentinel string. I'll then require d2's reason to equal "数据未就绪" and d1's reason to differ from it. That pins down that loading d1 moved d1 out of the not-ready state and left d2 in it. Any other exception type will escape the lambda and fail the test, which is acceptable. The file needs <stdexcept> and <string> included, and the comment should say why the message text is compared.